When a host forks a helper child and that child exits, the child's copies of network file handles kept in static objects are destroyed too. Their destructors close the descriptor through the client and may drop the last reference to the client. That talks on connections the child shares with the parent, or waits for work owned by parent threads the child doesn't have. The parent's open handles can then break, or the child can hang. A child's copy should leave the parent's descriptor, client and connections untouched, and the parent's handles must keep reading afterwards.

Today the destructor of NetworkFileHandle just calls close(). close() takes fdMutex_, detaches the descriptor and closes it through the client. In a forked child, the client's connections are the parent's sockets, and the child has none of the parent's threads. Closing the descriptor sends a close request on a shared connection. Letting the last shared_ptr to the client go may tear down a connection or wait on a thread that doesn't exist. Even taking fdMutex_ is risky, because a parent thread may have held it at the moment of the fork.

I'll give the handle a ProcessOwner member, recorded when the handle is made, and check it. In a foreign process, the destructor must neither lock nor release anything. So I move fd_ into a heap-allocated shared_ptr and copy client_ into another, and never free them. That leaks on purpose, so no reference count ever reaches zero in the child. Resetting fd_ instead would run the descriptor's destructor, which is exactly what has to be avoided. open(), read() and close() also refuse in a child: open and read fail, and close does nothing. A child that goes on using an inherited handle therefore fails cleanly rather than sharing a connection. The header comments need to describe this.

The test keeps one opened, already-read handle per protocol (sftp, ftp, webdav) in a static vector, so each forked child's exit destroys its copies. After the children have exited, the parent reads the file's last 4096 bytes through each kept handle and expects a full 4096 bytes back. That pins down that the parent's handles are unharmed.